The temperature scaling is written twice as bare numbers: 300/43 plus 250 plus 160 where the daemon encodes it, and the reverse with 410 and 43/300 where the decoder turns it back. If one side changes, the other silently drifts. Both sides should take the mapping from one shared definition.

Today parse_temperature_text scales the sensor reading by input * 300.0 / 43.0 + 250.0 + 160.0, then truncates into 32 bits. The decoder inverts this on its own. It subtracts 410, adds half a step away from zero to reach the middle of the truncated range, and multiplies by 43/300.0. Nothing ties the two together. The channel numbers and names are also duplicated, as the enum in the daemon header and as the bare indices and NAMES/UNITS tables in the decoder. That is why they are moving into a shared record format header that both sides include.

I will write the expression with TEMPERATURE_FACTOR, TEMPERATURE_DIVISOR, TEMPERATURE_BASE and TEMPERATURE_OFFSET. I keep the base and offset as two named terms rather than folding them into 410, so each part keeps its own meaning. The order of operations, multiply and then divide, must stay as it is so results do not shift, and the range check on the scaled value stays unchanged. Since the daemon header is now reached through the include path, the relative "../statpipe.h" include becomes "statpipe.h". A test should round-trip a few temperatures, positive, negative and near zero, through the encoder and the decoder.